Cancelling a screening upload is unreliable when the cancel arrives just as the first attempt starts. The attempt begins on a pool thread while the operator can cancel from the GUI thread. If the cancel lands while the transfer is still being set up, that transfer can escape it and keep sending. The recording could then reach the server, or report success, after the operator has cancelled it. Whatever the order of the two threads, a cancelled upload should end its transfer, report failure under its own id, and leave the uploader idle.

When `uploadFileAsync` is called, the native uploader builds its transfer and copies the configured `Timing`, including the `clockMs` callable, under its own lock. `cancel()` is supposed to end whatever transfer is running. There is a window, though, between the moment the start begins making the transfer and the moment that transfer becomes visible to a cancel. A cancel that falls inside this window probably finds nothing to end and returns. The transfer then carries on and completes the request. I want that window covered. The cancel should either wait until the start has finished and then end the transfer, or leave a mark that the start honours before it sends anything.

The hard part is proving this with a test, because the window is narrow and timing-based tests are flaky. I need a point where the start can be held on purpose while the uploader's lock is held. The clock is a good place. `Timing::clockMs` is copied as the transfer is made, so a callable whose copy constructor runs a hook gives me exactly that point. `HookedClock` shares a `ClockCopyHook` state. It fires the hook only once, through `armed.exchange(false)`, because the clock may be copied several times. Apart from that it forwards to a real `QElapsedTimer`, so the transfer's timing logic still behaves normally. This approach needs no test-only seam inside the uploader itself.

The hook marks `held` and then waits until one of two things happens. Either the cancel has returned, or the GUI thread is sleeping on a lock, which I can check with `sleepsOnALock(gui)` once `cancelling` is set. The second condition matters. If the correct fix makes `cancel()` block on the same lock the starter holds, a hook that simply waited for `cancelled` would deadlock. With this condition the test accepts both valid designs: cancel that waits for the start, and cancel that returns without waiting. I call the start from a `std::thread` of my own rather than the pool, so I control when it joins. A `qScopeGuard` sets `cancelled` and joins the thread, so a failed check cannot leave it stuck.

The peer reads 16 KiB and then holds, while the file is 4 MiB, so no attempt can complete on its own. After the cancel I call `readOn()`. From that point only a transfer the cancel missed could push its whole request through. The test then checks four things. Exactly one outcome arrives, and it is not `uploadFinished`. The failure carries id 7 in its second argument. `peer.requests()` is zero. `isBusy()` is false.

The screening uploader has the same race one layer up. There the first attempt looks at the upload's id before starting its transfer. The matching test holds that attempt at the "Using Native Socket Uploader" log line through `LogHook`. It expects no finished, failed or retrying signals from the screening uploader, and it expects nothing complete at the server. The fix probably has to span both classes so that neither layer loses a cancel. I still need to look at how the cancel flag and the id check line up between them.

`lockpoints.h` supplies `currentThreadId`, `sleepsOnALock` and `pollUntil`, so both test files include it. The new slot also has to be declared with the other private slots.